Printing all sheets of a construction work records which sheet each page shows by writing into the database object's current-sheet field. The current project, work and sheet should live in the application's selection instead. Print jobs and their tests should report the shown sheet there.

Today CSheetPrintJob::DrawPage sets m_db.m_AB_ID to the sheet of the page it draws, and the test reads f.Db().m_AB_ID after each page. Other parts of the app are moving the current project, work and sheet ids out of CDb and into a CSelection held by the app. For example, the selection view now asks Selection().WorkId() instead of Db().m_BL_ID. So the print job should move the current sheet through that selection rather than poke the database. I pass a CSelection pointer into the job, and PrintAllSheets takes a CSelection reference and hands it on. The pointer is allowed to be null, so a job without a selection simply skips setting the sheet. DrawPage still loads the sheet report as before.

The test builds its own CSelection and passes its address to the job. It then records selection.SheetId() after each page instead of the db field. It should still expect three pages, two for the 25-row sheet and one for the 5-row sheet, with pages mapping to first, first, second. Every caller of PrintAllSheets probably needs to pass the app's selection, which still needs a look.